When a path sits inside a folder the user may not search, the refusal message says "no such file" and tells the user to give the path of a file. That points them the wrong way. The message should say permission was denied and suggest checking the permissions of the path's folders.

Today KindOf treats any failed stat the same way as an empty path and returns PathKind::None. WhyNotAFile then turns that into "no such file". The cause is that errno is thrown away. A stat that fails with EACCES, because a folder on the way may not be searched, is reported as if nothing were there. I keep the empty-path check apart, since errno means nothing in that case. After a failed stat I look at errno and return a new PathKind::Denied for EACCES, and None for everything else. I could have mapped more errno values, but EACCES is the one users actually hit here.

WhyNotAFile needs a "permission denied" case, and the header comment and enum have to list it. RefusePath should give a different hint for Denied, asking the user to check the folder permissions instead of asking for a file path. Any other switch over PathKind probably needs a look. A test should chmod a folder to 0 and check that KindOf returns Denied while a missing path still returns None.